The wide AES-GCM path redoes per-row setup for every row, broadcasting the round keys into its working state, building the byte orders, then wiping it all again. For batches of many small rows that overhead shows. Each thread should set that up once for its whole run of rows under one key and wipe it when done. Every row must still match OpenSSL byte for byte, and a row that fails to open must come back zeroed without disturbing the rows after it.

Today CounterAndTag builds a fresh RowState on every call. It broadcasts all the round keys to the four lanes, sets the byte-reverse and counter-order shuffles, copies the IV into an aligned block, and then wipes the whole state before returning the tag. Only the IV lanes, counters, tag mask and hash really belong to one row. The rest depends only on the key. I plan to move the key-wide part into a PrepareRows step and keep the state in a per-thread object built from the GcmKey. RowCipher will own one of these instead of holding a bare pointer to the shared key, and the object wipes its state when it is destroyed rather than after each row. Putting the state inside GcmKey itself is not an option: the batch shares one expanded key across threads, so each thread needs its own state.

The danger is leftovers. Per-row fields such as counters, hash and tag mask now live on from one row to the next. A short row after a long one, or a zero-length row after a full chunk, could pick up stale hash or counter values if any field is not reset.

The test pins that down. It runs one sealer and one opener under a single key through an irregular sequence of lengths, with repeats, zeros, sub-block and just-over-chunk sizes. Each sealed row is compared against OpenSslRow. For every length it also flips a tag bit and checks three things: the open is refused, the 0xA5-filled output comes back all zeros, and the following rows still open correctly.